When a frame arrives only partly and more bytes must be read, the message reader leaves the unfinished part where it sits until the buffer behind it runs out. Each later read, and with compression each inflate, then gets only the shrinking tail of the buffer, so the reader makes more and smaller reads than it needs to. The pending part of a frame should go to the front before reading, so the read gets the rest of the buffer. The reader must also build messages through the shared message pool, which no longer allows plain allocation.

Today `GetMessage` calls `MakeRoom` only when `m_used == m_buffer.size()`. `MakeRoom` slides the pending bytes to the front if `m_start > 0`. Otherwise it grows the buffer, or throws once the size reaches `m_limit`. So after a message is cut from the front, the leftover partial frame stays at `m_start`. Every read goes into `m_buffer.size() - m_used` bytes, which keeps shrinking until the buffer is full. The comment says this was meant to keep cutting cheap. But it costs reads, and for compressed input it gives the inflater a smaller output window each time.

I will call `MakeRoom` whenever `m_start > 0` as well as when the buffer is full. `MakeRoom` then always moves the pending bytes first. It returns only if room is left, and falls through to growing otherwise. After a move, `m_start` is zero. Further passes of the read loop for the same frame reach `MakeRoom` only when the buffer is full, and then it grows the buffer. So each cut frame is moved at most once, and the cost is bounded by the size of the partial frame.

When nothing is pending, the move copies zero bytes. The fall-through after a move is defensive: shifting by a positive `m_start` always frees space. The `m_limit` check and its exception stay as they are.

With `operator new` deleted on `CMessage`, building the message has to go through `CMessage::Create`. The counter call changes to `AddFromOwner`. That is probably a cheaper path for the owning thread, and its contract still needs a look.

Tests should pin down three cases:
- A frame split over several reads after an earlier message comes out whole.
- A frame that exactly fills the buffer still causes it to grow.
- The over-limit error still fires.